The TOML array and inline-table encoders each pair Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand, with a status variable kept only so the leave call happens before the error check. This is repetitive, and a future early return could skip the leave call. Make the recursion depth tracking release itself automatically, and keep the error reporting and the messages unchanged.

Today `_array_to_buf` and `_inline_table_to_buf` call `Py_EnterRecursiveCall` with a context message and return `INK_FAIL` if it fails. Otherwise they call `array_items` or `table_items`, store the status, call `Py_LeaveRecursiveCall`, and then check the status. The pairing is correct, but it relies on every path reaching the leave call. I want an RAII guard from the common recursion header instead. It enters in its constructor, exposes `entered()`, and leaves in its destructor only if entry succeeded. With that, each function shrinks to one condition, `!guard.entered() || items(...) < 0`, that returns `INK_FAIL`. The short-circuit means the items call never runs when entry fails.

The guard's destructor runs after `INK_FAIL` has been evaluated, while the old code left before the failure path. That order probably doesn't matter, but I should check that `INK_FAIL` doesn't depend on recursion depth. The guard must not call leave when entry failed, or the depth count goes wrong. The messages stay the same. A test should encode deeply nested arrays and inline tables, expect a RecursionError, and confirm that later encodes still work, which shows the depth is restored.